The registry-file tests only run against the private, file-backed store. They cannot run in the Windows build, which under Wine talks to the real system registry. Today they write to a fixed key under HKEY_CURRENT_USER, assume transactional batches, and assume exported key names keep their stored spelling. They also assume values are listed in creation order and that very long key paths are accepted. I want the same suite to run against the Windows back end and to pass there. It has to keep to a key of its own, clean that key up afterwards, and tolerate the places where Wine legitimately answers differently.

At present the test header fixes kK to a shared path ending in regedit_test. It compares exported files byte for byte in expectFileEq, and snapshot() exports the whole store from the empty path. All of this is fine for a throw-away private store per test. On Windows, though, store() hands back the one system registry. That means the fixed key could collide with another test run, whatever the tests create lingers, and a whole-registry snapshot picks up unrelated changes.

So the first move is to give each run its own key. I name it after the process with getpid under a common parent, Software\Karvo Tests. On Windows the fixture's destructor deletes that tree and then tries to delete the parent. That second delete only works once no other run's key is left, which is what I want. freshStore() on Windows means the tests' key gone. snapshot() narrows to kK when the registry is the system's. I key all of this off a compile-time flag derived from _WIN32, so the non-Windows path stays as before apart from the key's name.

Next come the behavioural gaps, which I express as constants rather than scattered ifdefs. kBatches is false because the Win32 registry has no batches and changes apply one at a time. The failure test then expects a message about earlier lines having been applied, not a rollback. kStoredSpelling is false because the Win32 back end reports a key by the path it was opened with. The layout test then expects the asked spelling. kLongestKeyName accounts for Wine's ANSI entry points refusing paths over 260 characters. On the system registry it is 259 minus kK's length plus 17, where 17 is the length of the HKEY_CURRENT_USER prefix, which is not part of the path passed to the API. Elsewhere it stays 255.

Value order is the awkward one. Wine lists values sorted by name, while the store and real Windows use creation order. I don't want to rewrite every expected file. Instead expectFileEq compares a normalised form. valuesListed groups each value line (starting with a quote or @) with its continuation lines (starting with two spaces), sorts each key's group, and passes other lines through. This applies only under the system registry; elsewhere it returns the text unchanged. The comparison still reports the raw readable texts when they differ. The edge case is the last line lacking a newline, so the end index is clamped to the text size. A continuation with no preceding value is passed through as-is.

Tests that hard-coded regedit_test spellings in mixed case now need to build them. otherCase flips the letter case of every ASCII letter of kK so the case-insensitive lookups are still exercised. The refused case with HKEY_CURRENT_USERS takes kK minus its hive. The root-level AtRoot value lives outside our key, so that test must delete it itself. The default-registry test is skipped on Windows since the system registry has its own content. In the shared test base, set() needs a guard after the string data, because Windows counts a trailing zero when one happens to follow in memory.

Tests should pin down that non-Windows results are unchanged, and that batch counts reflect kBatches. Under Wine, exported files should match modulo value order, and a run should leave no key behind.